When another program holds the writer lock on the Postgres store, a waiting writer can only give up once wait_seconds runs out, or never if it is -1. The caller needs a way to stop that wait early, for example on user cancel or shutdown, and get a clear error instead.

Today TakeWriterLock loops while another writer holds the lock. On each pass it computes waited_ms and fails with "another program is still writing to it after N s" once wait_seconds_ is non-negative and the wait has gone past it. It also calls waiting_ every ten seconds so the caller can report progress. With wait_seconds_ at -1 nothing ends the loop except the other writer letting go, so a program that wants to quit is stuck. The waiting_ callback only reports and returns nothing, so it cannot be used to ask for a stop.

I will add a stop_waiting option next to waiting_ in the options, keep it in stop_waiting_ from the constructor, and check it on every pass right after the timeout test. When it returns true, the function returns false with its own error text so the caller can tell a stop from a timeout. An empty function means the wait behaves as it does now. The options struct needs the new member, and whoever builds the options should probably pass one in. A test should hold the lock from a second connection and show that a stop callback ends the wait with that message even when wait_seconds is -1.